After a questionnaire is saved, its register keeps it in view. If the register shows just one questionnaire, or is already following saved ones, the saved record stays listed even when its year is outside the search. Today only the questionnaire register behaves this way, with its own logic and state. Other registers should behave the same, through one shared implementation that does not change what users see here.

Today afterSave counts the rows the register holds, plus one if the record was just added. If that count is not one and nothing is followed yet, it reruns the statement unchanged and locates FORM_ID. Otherwise, on the first follow it stores Sql.SqlWhere and Sql.WhereParams in m_searchWhere and m_searchParams. It then adds formId to m_followed, appends an InListCondition on c.form_id under the parameter name saved_id, resets the where clause and reopens. ActionFindExecute clears m_followed so that a new search stops following. All of this state sits in this form's class, so any other register wanting the same behaviour would have to copy the block and its three members.

I am replacing the block with a call to ShowSavedRecord(formId, held, "c.form_id"). Passing the key column lets each register name its own id. The held count stays computed here because only this form knows whether the save added a row. The followed list and saved search move out with the logic, so the three members and the clear in ActionFindExecute go. The reset then has to happen wherever the shared code sees a new search start, and I still need to check that it does. A closed dataset counts as zero rows, so a first save that adds a questionnaire to it counts as one and starts following. Tests should cover these cases. A single-row register keeps a saved questionnaire of another year. A second new save stays visible alongside the first. A fresh search drops the followed ids. A multi-row register that is not following just reruns its statement and locates the saved row.